Bank reconciliation amounts are carried as floating-point numbers. They are rounded to four decimals only at the last step. Because of this, large balances of around thirteen digits with cents cannot be held exactly. A reconciliation can then report a false difference, or miss a real one-cent difference. Amounts should be exact from the moment they are read until they reach the XML. Then an item balances exactly when bank plus kind 1 minus kind 2 equals books plus kind 3 minus kind 4. The difference and the two-decimal values should print as they do today.

The conciliation helpers currently take doubles everywhere. NormalizaAjuste compares the raw value with zero and flips the kind to its partner. AjustaSaldos turns each double into a qint64 of four decimals through QuatroCasas, which uses llround of v times 10000, and then adds and subtracts in fixed point. FormataDiferenca formats that four-decimal integer by hand, and Valor divides it back into a double to print two decimals. The fixed-point step comes too late. A value like 9876543210987.65 is already inexact as a double, and multiplying it by 10000 goes past what a double holds exactly, so the rounding can land on the wrong unit.

The project has a decimal value type, TValor, so I am switching all of these signatures to it instead of widening the qint64 approach. The QuatroCasas helper and the cmath include go away. NormalizaAjuste compares with a default TValor, and the saldos struct holds TValor members, with confere still using equality. FormataDiferenca keeps the general format by printing at TValor::kCasas and then chopping trailing zeros and a dangling point. This relies on texto producing the leading minus sign itself, and that needs a look. Valor simply prints two places.

The callers that read amounts from queries have to produce TValor and not toDouble. TFormatacaoCadastros::Valor gets a TValor overload, and its QVariant version accepts a TValor payload, falling back to deReal for doubles. The tests should move the worked examples to text literals and add two thirteen-digit cases: one that balances, and one with a one-cent difference that prints "0.01". The negative "-112.5" case and zero printing as "0" must still hold.